The print session decides on its own to refuse a document when its chosen printer has gone from the installed list. That choice belongs to whoever starts printing. The tracer window should still print nothing to a missing printer and tell the user why.

Today PrintSession::BeginDocument, when it is not writing a PDF and no document is open yet, fetches Printers().PrinterNames(). If printer_ is not among them, it sets gone_ and returns null, and NotStartedReason then says the printer is not available. So the session mixes two jobs: driving a QPrinter, and enforcing a policy about printers that come and go. I want the session to do only the first. BeginDocument should return null only when the printer refuses. Its comment, the gone_ member, that branch of NotStartedReason, and the <algorithm> include it needed all go.

The check moves into TracerWindow::Print, after the PDF branch has already returned. There it can compare session->PrinterName() against the installed names. If the printer is missing, the window shows the same "is not available: nothing was printed." message and returns false, before SetResolution and BeginDocument run. The window file probably needs <algorithm> for std::find. Any other caller of PrintSession also loses the check, so each one still needs a look. A test should pin down three things. First, a missing printer gives that message, returns false and never begins a document. Second, BeginDocument no longer looks at the installed list. Third, NotStartedReason keeps only the PDF and refusal texts.